Some spots in the source don't match the layout the project's formatter would produce. One is the help-text switch list in the command-line tests. Another is a chained `.find` call in the unit-file test. A third is the hand-split string concatenation in UnitText. Each format run rewrites them, so unrelated diffs pick up noise. I want these brought into line with the formatter's output, with no change in behaviour.

Right now the test builds its list of words for HelpNamesEverySwitch as a brace list wrapped mid-way after "QVNMD_UNIT_DIR". The quoted-path unit test breaks after `find(` instead of before `.find`. Over in UnitText, the return statement spreads the unit text across one literal per line. An explanatory comment about TimeoutStopSec sits in the middle of that expression. The formatter wants the for-range initializer on its own continuation line and the member call broken before the dot. For UnitText, I'll merge the adjacent literals into fewer lines around `exec`. The comment moves above the return so the formatter can lay the expression out without a comment stuck in the middle.

None of this may change behaviour. The joined literals must give exactly the same unit text, byte for byte. The first UnitText test already checks the whole string, and the ExecStart tests check the quoting and the `%%`/`$$` escaping. Those tests stay as they are apart from layout, so they pin the result. I only need to run the formatter check and the tests again to confirm nothing else drifts.